When Ghostscript fails because it cannot write out a finished page, for example because the output file cannot be opened, the error names the following page and gives a vague reason. It should name the page that actually failed and quote the file-open failure, so users can fix the output path.

Right now, when Ghostscript exits non-zero, Render takes the first captured message containing "Error" or "error" as the reason. It always reports page pages + 1, on the assumption that the counted pages finished and the next one broke. That is wrong when the failure happens while writing a page out. The page's mark has already been printed, so pages already counts it, and the error comes from showpage. Users then see the next page number with a generic showpage error, not the real cause.

I'll treat it as a write-out failure only when pages is greater than zero and the chosen reason contains "--showpage--". In that case I report pages itself, and I replace the reason with the last message containing "Could not open the file" if one exists. Keying on the showpage marker, rather than on any open failure, leaves other failure paths reporting as before. The full message dump to stderr also stays as it is. A test should fake a gs run that prints one page mark, then a showpage error and an open failure. It should check that the error names page 1 and quotes the open message. It should also check that an ordinary failure with no showpage marker still reports pages + 1.